When creating the database files on first start fails, folders made along the way can be left behind. The caller currently removes only the `database` folder, and only if it is empty. Other new parent folders stay, including those of the accounts file. An empty `database` folder keeps the program from offering to create the files again at its next start. A failed creation should remove every folder it made itself and never touch folders that already existed.

Today the first-start code calls schema::createDatabaseFiles and, on failure, does a single QDir().rmdir on p.databaseDir(). That covers one folder only. If the business path sits several levels below folders that did not exist, such as new/database, the outer ones stay. Folders made for the accounts path are never cleaned either. The cleanup belongs with the code that creates the folders, so every caller gets it. I will rename the current body to an internal createFiles and wrap it in createDatabaseFiles.

Before calling createFiles, the wrapper walks up from the absolute parent of each path. It collects every directory that does not exist yet and skips duplicates, so folders shared by both paths count once. On failure it sorts these longest first, so children come before their parents, and calls rmdir on each. rmdir only removes empty folders, so anything that already had content, or picked up other files, stays put. Folders that existed before the call are never in the list. This is better than recursive removal, which could delete data. The rmdir in runFirstStart then goes.

The test needs two failure modes. In one, the accounts folder cannot be made because a plain file sits at its path. In the other, the accounts file cannot be written because a folder named userid.db.creating is in the way; that is probably the temporary name createFiles uses, which I still need to check. In both cases the call must return false with a non-empty error. The whole `new` tree for the business database must be gone, and the blocker must still exist.